Tests that exercise real Modbus TCP can only run against our own PLC simulator, so a client bug that the simulator happens to share would go unnoticed. I want the same test setup to be able to drive an independent Modbus server built on Debian's pymodbus as well.

Today SimuladorPlc always starts its own simulator binary. It passes `--port`, the port and `--fin-con-entrada` plus the extra arguments, then waits for a first "PUERTO " line. Nothing lets a test point the same control lines at a different server. I'll add a choice of server, Propio or Pymodbus, taken by an explicit constructor whose default is Propio, so every existing test keeps today's behaviour. I'll keep it in a member so `iniciar` can choose the program. For pymodbus it runs /usr/bin/python3 with the script path put in front of the usual arguments. I use the absolute Debian interpreter and not whatever python3 is on PATH, because that is the one that has the module installed.

The Python server probably starts slower, so the wait for the first line needs more than 5000 ms. The startup error should also name the program actually launched. The pymodbus server only understands the common control lines, so tests that use it should stick to those. A test should check that both servers report their port and answer the same reads.